In a narrow score window, the horizontal scroll bar starts at the middle of the window's bottom edge. That means it can cover the edit mode's name (insert/overwrite) drawn after the page buttons. The name should stay readable. The button strip should extend as far as the longer mode name needs, while keeping a usable scroll bar.

Today the split between the button strip and the horizontal bar is hard-wired at ClientWidth() / 2. That value is used in three places: HorzBarRect, the fill in DrawButtonBar and InvalidateButtonBar. The mode text is drawn after Buttons[7], so when the window is narrow, the scroll bar overlaps it. I'll replace the split with one ButtonBarRight() that all three places call, so the bar, the painted strip and the invalidated region always agree. In LayoutButtonBar I'll measure the longer of Score->InsertName and OverwriteName in the same 8pt font and cache the result in modeTextRight_. The bar should never start left of the middle. It should also always keep room for the vertical bar plus about three arrow widths. In preview and view styles, or with no score, it stays at the middle.

Because the split now moves with the layout, the scroll bar has to be repositioned when it changes. That is why I'll call SyncScrollBars if its Left differs from HorzBarRect().Left. A test should narrow the window and check that HorzBarRect().Left equals the measured text end, clamped at the middle from below and at the reserved minimum from above.